The game engine exposes its per-seat and per-run bookkeeping as loose public members: sitting out, whether it is our turn, time-out strikes, game-manager status, the buy-in stack, whether the game has started, waiting for more players, the panel flags and the seat keys. Any code can read or flip them, and nothing shows which belong together. I want this state grouped by concern and taken off the engine's public face. Tests still need to set it up and check it, so the sit-out, turn, engine and session tests must keep covering the same behaviour.

Today the sit-out tests reach straight into the engine. `pressSitOut` writes `engine->sittingOut = true` before calling `sitout(true)`. The time-out cases set `engine->myTurnActive` and read `engine->timeoutStrikes`, `engine->createPanelClosed` and `engine->menuCardOpen`. The public-table case checks `engine->waitingForMorePlayers`. The engine, turn and session tests do the same with `gameManager`, `hasStarted`, `myBuyInChips` and `seatKeys`. So all of these are probably plain public data members on the engine class, and the tests depend on that.

The trouble is that the flags have no grouping and no owner. `sittingOut`, `myTurnActive`, `timeoutStrikes`, `gameManager` and `myBuyInChips` all describe the device's own seat. `createPanelClosed` and `menuCardOpen` describe panel layout. `hasStarted` and `waitingForMorePlayers` describe the run of the game. `seatKeys` belongs to the table. I plan to gather them into `ownSeat`, `panelLayout`, `gameRun` and `tableKeys` groups and make the state private. Production code should then change it only through the engine's operations: `sitout`, `onTimeoutFoldFromServer`, `sitoutFromServer`, `rejoinFromServer`, `playersTurnFunc` and the stopwatch slots.

The tests still have to arrange state the operations can't easily reach. A strike count of 1 before a rejoin, a forced own turn, or a `gameManager = false` before `loadData` are examples. One option is public getters and setters for every flag, but that rebuilds the open surface I want to close. Another is to drive every precondition through real operations, which would make each test a long replay. I'm choosing a single test-only accessor, `TestDoubles::state(*engine)`, that returns the grouped state by reference. Tests then read and write it in one visible, searchable place, and the class's public interface stays clean. How the accessor gets in, a friend declaration or something similar, still needs a look once I'm in the engine header.

The test edits are mechanical, but I'll be careful with the group for each field. `timeoutStrikes`, `myTurnActive`, `sittingOut`, `gameManager` and `myBuyInChips` go under `ownSeat`. `createPanelClosed` and `menuCardOpen` go under `panelLayout`. `hasStarted` and `waitingForMorePlayers` go under `gameRun`. `seatKeys` goes under `tableKeys`. Putting a field in the wrong group would fail to compile, so those mistakes surface at once. The real risk is engine code that reads a flag through another path and now sees a different copy. The state must live once, inside the engine, and the accessor must return a reference to it, not a copy. Otherwise the writes in `pressSitOut` and the strike setups would not reach the engine.

Other uses need a sweep. Anything outside the engine that touches these members will stop compiling. That includes the create-game and game-action states and any QML-facing bindings. Each one must move to an operation or a proper accessor. The turn test builds its `FakeSeatView`s from `seatKeys[n - 1]`, so it also moves to the new path.

The tests should pin down the same behaviour as before. Two time-outs in a row sit the player out, clear strikes and the turn, close the create panel and close the menu card. The sitout frame carries `fold` false and the right `seatNr`. Nothing counts while sitting out. A seatless device told about seat 0 is never sat out. A sit-out during one's own turn folds. An unsendable sit-out is undone and hands the turn back. A server sit-out of the own seat resets strikes and stores the flag. At a public table, waiting for more players turns on and off correctly. The assertions stay the same and only the access path changes, so any difference in results would point to a wiring mistake in the regrouping.